After each successful write in a production run, the next ID is worked out twice: once to detect the end of the range and again when it is stored in the image. The ID reported as next and the ID stored in the image should come from one calculation, so they cannot differ.

In RunProduction, after a successful write, the code calls NextId in the condition only to see whether the range has ended. It then discards that value and calls ApplyAutoId, which probably repeats the step and writes the result into the image, falling back to id1. Because the two calculations are separate, the reported ID and the stored ID could differ, for example if ApplyAutoId starts from the image rather than from id1. That needs a look.

I plan to compute the next ID once into result.nextId: NextId(id1, autoIdStep) when ID 1 is enabled and the step is non-zero, otherwise id1 unchanged. If that value is empty, the range has ended. The image keeps the last ID written, since wrapping would repeat IDs. Only when the ID advances do I write the same value into the image at slot 0. When it does not advance, the image is left alone. This reads more simply than having a helper decide on its own whether to write.

Tests should check that the reported next ID matches the image after a step. They should also check that at the range end the next ID is empty, the RangeEnd reason is set and the image is unchanged, and that with a zero step or ID 1 disabled, the next ID equals id1.